When the report command is given a database that cannot be read as a whole, the stderr message puts the cause first and tacks "No report was built." on at the end. The message should lead with the outcome, "no report was built:", and then give the cause, to match the tool's other error messages.

Today, in runReport, when networkOfDatabase fails, the message is formatted as "stazione-cli: <cause> No report was built.". The outcome ends up as a capitalised trailing sentence after whatever the error text was. That reads poorly and probably doesn't follow the "prefix: what failed: why" shape other errors likely use. I'm only reordering the format string so it reads "stazione-cli: no report was built: <cause>". The exit code stays kExitFailure and the same error message is still passed in. I'm not touching reportNetwork or reportOn.

The Network test ADatabaseThatCannotBeReadWholeBuildsNothing has to change with it. It should look for "no report was built: " including the colon and space, so it pins down that the cause comes after the prefix. It should also keep checking that the specific reason is still present, that the exit code is 1, that stdout is empty, and that the site and the alerts file are untouched. Other tests or docs that quote the old wording still need a look.